The map check does not warn when a building requirement in export_descr_buildings.txt names resources that no region on the map can supply. Those building levels, recruits or bonuses then can never be had, and nothing says so. The check should flag such requirements. It should also say when the buildings file cannot be read, because in that case nothing it unlocks has been judged.

The header lists the check rules in TFinding::TRule and ends with UnheldHidden. kRuleCount is derived from the last enumerator, so it currently covers only rules up to UnheldHidden. I'm adding two rules after it. UnmetRequirement is a warning that a requirement cannot be met by any described land region. BuildingsUnread reports that the requirements could not be read, which is better than quietly skipping the judgement. kRuleCount then has to point at BuildingsUnread, because RuleCounts and the per-rule loops probably index by it. Appending at the end keeps the existing rules' numeric values unchanged.

Elsewhere, RuleName and RuleAdvice need cases for both new rules. The checker gets a pointer to the requirements, and UnheldHidden's text is sharpened to say when no requirement names the resource. That sharper text is only used when the requirements are available. Tests should cover a requirement met through a placed resource and through a "not" clause on a name no region holds. They should also check that the unmet count follows edits and undo, and always matches a fresh check.